Saving an application has three silent outcomes that confuse users. A first-time applicant who closes the password dialog without setting one gets no message, so it looks as if the application was saved when it was not. A successful save gives no visible confirmation either. Also, an impossible date typed into a date box, without leaving the box before choosing Save or Print, is not caught before writing. The wanted behaviour: say clearly when nothing was saved, confirm a save with the time it happened, and refuse to save or print while a date is invalid.

Today GuardarSolicitud first calls ValidarDatosMinimos. If the DNI has no user yet, it opens frmCreaPwd. If the user still does not exist after that, it returns false without a word. Callers most likely treat that return the same as any other early exit, so the user gets no feedback. On success it writes the files, optionally launches printing and returns true, again without any visible sign. Date boxes are checked when focus leaves them. A date that is typed but never left bypasses that check and reaches the save.

I will make the first check in GuardarSolicitud also require ui->pestanaSolicitante->comprobarFechas(). The date check then happens at the entry point shared by both the Save and Print menu orders, not in each caller. I expect comprobarFechas to show the same "Fecha Errónea" message as leaving the box does and to put focus back on the bad field. That behaviour belongs to the applicant tab and still needs a look there. When the password step is abandoned, I will show an exclamation message built from a file-level string, explaining that the first save needs a password. After the files are written, and before printing starts, I will put "Solicitud guardada a las" plus HH:mm:ss in the status bar. The status bar fits better than a modal box because saves happen often and a dialog would get in the way.

The test should pin down the following. With an impossible date still in the field, triggering order 2000 or 1000 produces exactly the date error. Focus returns to txtFecNacimiento. The temporary folder stays empty, and imprimiendo() stays false. After the date is corrected, saving succeeds.